When the temporary file that holds imported samples cannot be made, written or read, the import does not stop. It keeps going, and the failure only shows up if each caller remembers to check an error number afterward. The command-line tool and the desktop importer each handle this their own way, and a missed check could write a database with samples missing from it. A storage failure should end the import with a clear message the user can read, naming the cause, and it should be reported the same way from both front ends.

Right now SampleStore records failures in a mutable m_error field. The constructor sets it when makeUnlinkedFile returns a negative descriptor. flush() sets it from errno, or EIO on a zero-byte write, and stops writing. readAt() sets it and returns false. forEach() checks m_error at the top of each sample and returns early whenever readAt fails. Callers must then ask error() to learn that anything went wrong. That is easy to forget. Worse, forEach quietly stops halfway, so a caller that doesn't look gets a partial set of samples and nothing telling it so.

The fix I want is to throw instead. The import front ends are moving to a shared import routine. It probably already reports failures through ImportError, whose message is what the user sees. So a store failure should be an ImportError too, and I'll throw it from inside the store through a small helper in the anonymous namespace. The message is "cannot keep the samples in a temporary file: " followed by strerror of the errno. I could keep m_error and have the shared routine check it after each call, but that is exactly the pattern that leaks, and forEach would still need its early returns. Throwing lets me delete m_error, error(), and every early return. readAt becomes void, and forEach reads straight through. The old else-if that read the length and returned on failure becomes a plain read followed by the memcpy.

flush() is const and m_pending is mutable. If a write fails, I clear m_pending before throwing. That way a later flush, maybe from a destructor or from the next append, won't retry stale bytes against a broken descriptor. The EINTR retry stays in both loops. A short read or write that returns zero still maps to EIO, so the message never says "Success". In the constructor, errno has to be captured right after makeUnlinkedFile fails, before anything else can change it. Passing errno straight into the helper does that. One point needs a look: m_slots.assign now runs only on success, which is fine because the object never finishes constructing otherwise. Another: the destructor probably closes m_fd, and it must not throw. Since flush can throw now, I need to check whether the destructor calls flush.

Outside this file, the header drops error() and m_error, and readAt's declaration becomes void. Its class comment should say that failures throw ImportError. Every caller of error() has to go; the old command-line readInputs and the GUI run loop are being replaced by the shared import anyway. I should grep for any remaining error() use, and for anything that relied on forEach returning early rather than throwing through the callback.

Tests should pin a few things. Pointing the store at a directory where the file can't be made, with the temporary folder fallback also failing, throws ImportError whose message starts with the fixed prefix and includes the strerror text. A store that works still iterates every sample in order. If a write or read failure can be simulated, for example by closing the descriptor or using a full filesystem, forEach must throw rather than return having visited only some samples.